The conversion driver's message boxes, status texts and error messages are hard-coded Japanese strings that are baked into the code. Users who do not read Japanese cannot use the app, and translators have nothing to work with. These user-facing texts should go through the app's translation machinery so the boxes show in the user's language.

Right now the cancel confirmation passes the raw constants `text::Confirm` and `text::ConfirmCancel` straight to `Boxes_.Show`. When a partial file can't be deleted, `DeletePartialFile` shows `text::Info` and builds the message as `path + text::CannotDeleteSuffix`. Building it by appending a suffix fixes the word order, so a translation that needs the path in the middle can't be done. I'm moving the driver texts out of the header into a shared translation place. From then on the constants only name source strings, and the caller translates them through `RunText` when it shows them. Where a message has a file path in it, I'll use a whole-sentence builder, `CannotDeleteText`, that takes the path as a `QString`, rather than gluing strings together.

This file needs the `RunText` using-declaration, and I convert back with `toStdString`, since `Boxes_.Show` still takes `std::string`. The rest of the driver, the settings writer and the progress text get the same treatment. A test should check that an untranslated run still gives the same Japanese text as before. It should also check that the delete-failure message puts the path in the right place.